The WireGuard end-to-end test "a tunnel ending on its own is brought back" is skipped today. Its skip reason says the loss is seen, but no new client program comes up within 30 s. Reconnecting for WireGuard is now meant to work, so the test should run and prove it. The tunnel's device is removed underneath it, and the test must show that the connection returns to CONNECTED without passing through IDLE, that the peer is reachable again, and that one new client program replaces the old one.

The client-count checks in these tests also need to stop failing now and then during start-up.

At present `tunnelEndingOnItsOwnIsBroughtBack` opens with a QSKIP. The reason given is that WireGuard does not yet bring back a tunnel whose device was removed. With reconnect work now landing for WireGuard, the skip should go. The rest of that test already describes the wanted behaviour. It removes the tvxwg link, waits up to 30000 ms for CONNECTED, checks that IDLE never appeared among the statuses, and checks that the peer address is reachable. It then compares the client program's pids before and after.

The pid comparisons are where I expect flakiness. In `connectTrafficDisconnect` and in the reconnect test, the code calls `EngineProcesses::find(clientName)` and immediately runs QCOMPARE on a size of 1. The client program starts short-lived subshells that carry its name. So right after start-up, or right after a reconnect, find can briefly return more than one pid. That gives a spurious failure even though exactly one real program settles.

I could match processes more narrowly, for example by parent or by command line. But that would mean changing `EngineProcesses`, which is probably used elsewhere, and its matching rules would need a look first. The simpler and honest fix is to wait with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until the count is 1, and only then read the pid list. I apply this in three places: the hand-started earlier client, the client after the product kills and replaces it, and the client after the tunnel is brought back. I add a short comment at the first place explaining the subshells.

The later checks still read `.first()` from a list of exactly one, so "not the same pid as before" keeps its meaning. It compares the real program, not a passing subshell. An edge case remains: a subshell could still be alive at the exact moment of the second find call, right after the count was seen as 1. That window is small, and the surrounding assertions would catch it loudly rather than hide it.

The test itself should pin down four things: the return to CONNECTED, no IDLE in between, reachability through the new tunnel, and a single new client pid that differs from the first.